The CSV export can only be produced all at once: it takes the whole list of runs and returns one finished string. That works for a single report, but not for a table covering more runs than we want to keep in memory together, such as a store's whole archive. Those runs would have to be loaded one at a time and written out as they go. The CSV output must stay byte-for-byte the same as now: same byte order mark, same header, same cells per run, same CR LF line endings. Whole-table callers should not have to change.

Today WriteCsv does everything inside one function. It starts the output with the UTF-8 byte order mark written as a literal. It builds the header from kColumns and, when limits are given, adds "accepted" plus one key for each set criterion. For each run it fills a reused row vector with about fifty cells: file, serial, start and end stamps, counts, ready and plate statistics, the three climate ranges, the CP437-converted summary texts, line losses and, with limits, the judgement. Each line is joined by the anonymous-namespace AppendRow. None of these pieces can be reached on its own, so a caller that streams runs would have to copy the column logic and would slowly drift out of step with it.

The need is to expose the table in parts while leaving WriteCsv's output unchanged. I'll split it into four public pieces. The start bytes become kCsvStart, declared constexpr in the header. CsvHeader(limits) returns the header cells. CsvRow(run, limits, row) fills one run's cells. AppendCsvLine joins cells with commas and ends the line with CR LF. WriteCsv then becomes a composition of these and keeps its reserve call and reused row buffer. A streaming caller writes kCsvStart once, then the header line, then one line per run as each run is loaded.

I could have added a callback-based writer or an iterator over runs. But the page and archive code is moving toward small reusable parts (TrendPoint, Figures, and LengthText taking plain numbers), and returning cells keeps the caller in charge of where the bytes go. CsvRow takes the output vector by reference and clears it first, as the loop did, so a caller that reuses one vector avoids new allocations for every run. That clear matters: without it a reused vector would gather cells from earlier runs.

A few details need care. The header and rows both depend on the same limits pointer, so a streaming caller has to pass the same Limits to both, or the criterion columns will not line up. The header's order comes from iterating kCriterionCount and checking limits->limit[c]. The row takes its order from Judge's criteria, and the existing comment relies on those matching. Runs without valid stamps still yield empty date and time cells, and a negative RunSeconds still yields an empty length cell. The cell code moves over unchanged, so escaping through TextCell also stays as it is. The helpers Range, TextCell, ReadyCell and PlateCell remain in the anonymous namespace, which is fine because only CsvRow uses them.

The header file declares the new functions next to WriteCsv and documents that the cells are RFC 4180 fields ready to join. CsvHeader gets a default nullptr for limits, like WriteCsv. Any other code in the project that used AppendRow needs a look, though it was file-local, so probably none does.

A test should check that kCsvStart, then the joined CsvHeader line, then one joined CsvRow line per run reproduces WriteCsv exactly, both with and without limits. It should also check that calling CsvRow twice on the same vector gives the second run's cells alone, and that the header's cell count equals each row's cell count when limits enable only some criteria.